Writing a long item into a request makes an extra copy of the value today. Request::Long builds a CLSTRING from the data, and LongText builds one from the text, before streaming it into the packet. That temporary is allocated, filled and wiped for every long item, which costs time and memory on large values. Long values and texts should go straight into the request, with the same bytes on the wire as now.

Request::Long assigns the value's bytes into a CLSTRING and streams that item into p_. LongText streams CLSTRING(text). From the new code, the wire form is probably a uint32 length followed by the bytes, and for text the length counts a trailing NUL. I'll confirm this against CLSTRING's stream operator before relying on it. Going through the temporary means one more allocation and copy, plus a wipe, per item. That is wasteful when the packet can take the length and the bytes directly. So I'll write uint32_t(n) and then AppendBytes for the data. For text I'll write n + 1, the bytes, and then a single zero byte.

The old code cast Length() to uint32_t without any check, so a huge value would silently be cut short. I'll throw std::length_error when n exceeds INT32_MAX, or INT32_MAX − 1 for text so that n + 1 still fits. This needs <climits> and <stdexcept>. A test should check that the bytes match the old CLSTRING form exactly, including empty values and empty text (length 1 with a NUL byte).